When another app moves a reminder to a different list while ours is not running, the resolver ignores the move if the local copy's timestamp is slightly older than the cloud's. The cloud copy then overwrites the move. A list change should count as a newer local edit unless the cloud copy clearly changed later.

`reminderHasNewerLocalChanges` currently decides by modification time and by whether the content really differs. A copy that is later but stably equal is not newer, and one far older is not newer either. A reminder that another app moved to a different list does not always get a fresh local date. Its stored state can trail the cloud's `last_modified` by a few hundred milliseconds. The resolver then treats it as stale, and the cloud's list wins. I want the list to count: if the local state records a list id (here "home") that differs from the list the caller passes for the cloud copy ("work"), that alone is a local change. The date still matters, though, as a guard. If the cloud copy changed clearly later, that edit should still win.

The test puts the moved copy in the store twice against the same cloud record. At 400 ms older it must report newer local changes. At 600 ms older it must not. The exact cut-off between those two points needs checking in the resolver's existing tolerance. The unreadable-date case must keep returning false.